Attribute writes made through a guard are slower than they need to be. Every write goes through the generic CPython setattr path, even when the attribute name is an interned string taken from code. This is the common, hot case, and it should go straight to the type's setter, with no change in behaviour.

Today write_attribute ends by calling PyObject_SetAttr on the unwrapped target with the stored value, and wraps that call in check_status. For an exact str name, PyObject_SetAttr mostly just dispatches to Py_TYPE(target)->tp_setattro. Around that it does checks: it verifies the name is a string, and it interns the name (or at least increfs it). Names that come from code are already interned. So for them, calling tp_setattro directly gives the same result and skips that overhead.

I'll add a small helper, set_attribute. It takes the fast path only when tp_setattro is non-null, the name is an exact unicode object, and PyUnicode_CHECK_INTERNED is true. In every other case it falls back to PyObject_SetAttr, so str subclasses, non-interned names, non-string names and types with no setter keep their current error messages. Deletion (value NULL) goes through the same rule. Tests should check three things. First, an interned name sets the attribute. Second, a dynamically built, non-interned name still works. Third, setting an attribute on an object whose type rejects it still raises the same exception as before.